When a script file has been read once, it stays in memory for the rest of the session. If the user edits that file in another editor while the window is open, the next Search or Replace still runs the old version. It uses the old search text, the old paths and everything else. Scripts are normally edited outside the program, so this is confusing, and the user can end up searching or replacing with settings they have already changed. A run should pick up the file as it is on disk now. If the file has not changed, nothing should happen.

Right now `acceptForRun` and `startSearchAtOnce` call `acceptInputs` with `m_script` and `m_saved.lastScriptFile` (or copies of them), and a loader built by `programScriptLoader(m_saved.inputs, m_options)`. The script is read from disk in three places: the command line (`takeCommandLineScript`), a drop (`loadScript` in `dropItems`), and the loader inside `acceptInputs`. After that, `m_script` keeps its contents. Probably `acceptInputs` uses the held script whenever it already matches the named file, which is why an edited file is never read again. Nothing records what the file looked like when it was read, so the window cannot tell that it has changed.

My plan is to record the file's path, last-modified time and size each time a script is read, and store them next to `m_script` as a QString, a QDateTime and a qint64. Before a run, I compare the file on disk with those values. If any of them differ, I reset `m_script` and clear the recorded path. With an empty script, `acceptInputs` should then read the file again through its normal loader path. I prefer this to rereading the script on every run, because an unchanged script keeps its parsed state and no extra disk reads happen. I also prefer it to a QFileSystemWatcher, which needs to be wired up and kept in step with whichever file is current. Time plus size is a cheap check and good enough for files edited by hand.

The recording has to happen on every read path, or a fresh read would look stale and cause a pointless reload. I add it after the command-line read and after the drop. For reads done by `acceptInputs`, I wrap the program loader in a member `scriptLoader()` that calls the original and then records the result. `startSearchAtOnce` should use the same wrapper. If `m_script.filePath` is empty, there is no file to check, so I return early. A deleted file fails the comparison, gets reset, and then the loader reports the error as it does today.

The test should start a run from a dropped or command-line script and check the first result. Then it rewrites the file with a different search text and an extra path, runs again, and expects the new hit plus two paths in `script().paths`. That pins down that the edit is picked up. One worry is mtime resolution: the rewrite changes the file's size, so the comparison should still notice it.